The field-record tests do not cover misuse at the edges. Nothing checks what `MeterLoops` reports for a meter index below zero, equal to `RMDC_STATION_ENTRIES`, or far beyond it. Nothing checks that removing a record a device group does not own, or removing a null record, leaves that group and the record alone. Both cases should be covered so a later change cannot quietly break them.

`StationsPollsAndParsers` starts right away with `m_nLoopCount`, `AddStation` and poll times on a fresh `CFieldRMDCDB`. Out-of-range meters to `MeterLoops` are never tried. I want the contract pinned: for -1, exactly `RMDC_STATION_ENTRIES` (the first invalid index, so an off-by-one in the bound shows up), and a large value like 1000, both output bytes come back as 0xFF. I seed them with 0 first so a call that writes nothing is caught. I run it before `m_nLoopCount` is set, on an untouched record. I still need to confirm the implementation actually guards the index this way rather than relying on the test to reveal it.

In `GateStatesAndGroups`, inside the scope where the group holds two sorted records, I add a `CFieldRGCDB` whose `m_pGroup` points at a different `CFieldDeviceGroup`. Calling `RemoveFromGroup` on it must not clear that pointer. A null argument must not fault. `m_arrRecords` must still hold 2 entries afterward. Before the scope ends I reset `d.m_pGroup` to null, probably so teardown does not act on a group that never listed it. The existing check that `a.m_pGroup` is null once the group is gone stays as it is.